On Wayland (and with some compositors elsewhere), the view's native subsurface can still receive pointer and keyboard input, and that input is lost. Clicks, drags and keys over the view should behave the same as when the surrounding widget gets them. Keys should still go to an open popup menu when one is up.

The Surface window is set up to be transparent for input and to refuse focus. Its comment assumes the pointer passes through to the Host widget, so Surface handles only exposure and size. A Wayland subsurface keeps its input region, though, and a compositor may give a clicked subsurface keyboard focus of its own. Those events reach Surface and go nowhere. I want Surface to hand them to the same CView handlers that Host uses, so I am declaring DeliverPress, DeliverRelease and DeliverMove for QMouseEvent, and DeliverKeyRelease next to DeliverKeyPress. Host probably needs to call these too, so both paths share one implementation.

A key that arrives while a popup is open should go to the popup's focus widget, or to the popup itself, as a copied QKeyEvent, not to the view. PopupPressFilter seems unnecessary once presses come through these handlers. Whether popup-closing presses still start strokes needs checking. Tests should cover presses, moves, releases and keys delivered to Surface, and keys while a popup is open.